The headless platform only fires timers when a test scripts each tick, so nothing can check how a program behaves when its timers run on their own, such as a slide show that must advance every few seconds. Timers should be able to fire from a deterministic virtual clock that moves a set amount per event pass. Each timer should fire after every full interval and restart its count when re-enabled.

Today the headless platform ticks a timer only when the test scripts the tick and the timer is running. That is fine for unit checks, but the slide-show tests need to assert what the title shows at given times, measured in half-second steps. Doing that by scripting every tick by hand would just copy the timer rules into the test. I want an opt-in mode where each processEvents pass moves a virtual clock forward by a chosen step, and an enabled timer fires once each full interval has gone by. Wall-clock time would make runs nondeterministic, so the clock has to be virtual.

The edge cases a test must pin down are these. The first tick comes at exactly one interval after the timer is enabled, not earlier. It keeps firing each interval after that. Turning the timer off and back on starts the count again from that moment, not from the old phase. A disabled timer stays silent however many passes run. My test steps one second per pass with a 3000 ms Timer1 and expects ticks @3 and @6 in seven passes. After the restart it expects @10, and no further ticks once the timer is stopped. The "@" value is probably the pass count, which matches the seconds here.